When a server answers the final "." of a message only after the configured TimeOut, because it scans the message first, the client gives up with a timeout and reports the message as not sent. A rerun then sends it a second time. The client should wait much longer for that one reply, at least ten minutes, so a slow but successful answer counts as sent.

Right now the reply to the end-of-data "." is timed like every other reply. The hostile-server case EndOfDataNeverAnswered pins this down. There the server reads the data and then stays silent for 15s, and the client logs "Rq=5(Data) Error=10060", aborts and reports a timeout. The server may well have queued the message in that time, so a timeout here creates a duplicate. Raising TimeOut for every command would slow down every other kind of failure. So I only lengthen the wait for this single reply. SendRequest will flag the reply as final when the request is Data and the command is ".", and the timeout handling will probably need to use a floor of at least ten minutes for it. That timer code still needs a careful look.

A server that never answers now keeps the client waiting for ten minutes or more, so the never-answered case can no longer run quickly and I drop it. In its place, the server reads the data, pauses 3000ms, replies "250 queued", then expects QUIT and closes. I need to confirm that 3000ms is longer than the TimeOut this suite sets, so the case really exercises the longer wait. The test should expect the good-message lines and the normal QUIT exchange.